While the quick-open window is open, the editor cannot be typed into at all. Clicking into the text does not give it the keyboard, so a user who wants to make a quick edit has to close quick-open first. The wanted behaviour is this: a click into the editor's text gives the keyboard back to the editor while the window stays open. The editor's keys, including Enter and arrows, then go only to the editor and never trigger quick-open. Clicking back into the search field restores quick-open's own Enter behaviour.

Right now the editor clears `editor_text.focused` on every frame in which `quick_open_state` exists. That means any focus a click would give the text is thrown away on the next frame, and the quick-open field keeps the keyboard for as long as its window is open. The field needs the keyboard only when it asks for it, which is the frame where `request_focus` is set, presumably on opening or when the field is clicked. So I want to drop the editor's focus only under `quick_open_state && quick_open_state->request_focus`. After that frame, a click into the text can focus the editor as normal. I would rather do this than add a separate "editor owns keys" flag, because `request_focus` already marks the exact moment quick-open claims input.

The part I need to be careful about is key routing. While the editor is focused, quick-open must not consume Enter or Down as well. Otherwise Enter would both insert a newline and open a file, and Down would move the selection. I probably have to check that quick-open's key handling gates on its field actually having focus.

The test should type "x" and press Enter and Down in the editor. After that it should check that the text is "abx\n", that the query is still empty, that the selection is still 0, that only one tab is open, and that both presses are left unconsumed in the context. Then it clicks the field and presses Enter, which should open f000.txt, close the window and leave the text alone.